Two tests each hand-build the same failing-write fixture: they create a plain file, then aim a save at a path inside it, so that creating the folder can never succeed. The save-dialog test and the output test should share one helper for this instead of each repeating the blocker-file setup and the path arithmetic.

Today the save-dialog test makes the save folder, opens a QFile named "archivo" for writing and closes it, and then has the dialog select folder + "/archivo/dentro.png". The output test does the same thing with dir.filePath("archivo") and passes "archivo/sub/x.png" twice: once to deliverAndWait and once to check that the returned error text contains it. The trick, as the old comment says, is that nobody, root included, can create a folder inside a plain file. I want that trick written once, in a shared test header that both tests include, as a helper that takes the blocker file's path and a relative tail, creates the blocker, and returns the full path that cannot be made.

Each call site then asserts against that one returned string, so the path given to the dialog or to deliverAndWait cannot drift from the path the error text is checked for. I still need to decide how the helper reports a failure to create the blocker. The inline QVERIFY goes away with this move, so the helper should probably fail the test itself. The tests should keep pinning the same behaviour: the save dialog shows a message box with a reason for the failed write, and Output reports the failure with the path in the message.